The general settings tab has no way to set the away threshold. The preference already exists: it is the number of minutes a spell away from the computer must last before the app asks about it, and 0 means never. Today the only way to change it is by hand, outside the UI. Users want a row in the general settings with a few sensible choices, including "Fra" (off). The row should follow changes made elsewhere. It should also tell the user when nothing on this desktop can detect absence, so they are not left wondering why the setting does nothing.

The general settings model wires up the Preferences signals in setServices. It does this for billable time, the Workbook key and appearance mode, then emits each change signal once so QML picks up the current values. It also listens to AppServices::windowBecameKey to refresh start-at-login. Preferences already carries awayMinutes with a change signal. AppServices exposes an AwayTracker through away(), and it has canTell and canTellChanged. Nothing in the tab surfaces either of these.

I'll follow the appearance-mode pattern. A fixed table of choices, 0, 5, 10, 15, 30 and 60, becomes a constant awayOptions list of value/label maps. Values are strings, so the QML option row can stay generic. 0 is labelled "Fra" and the others "%1 min". chosenAway returns the stored minutes as a string only when they match one of the table entries. A number set by hand, like 7, leaves nothing chosen rather than snapping to the nearest option, so the preference is never rewritten without the user asking. chooseAway parses the string and writes only if it is a number, so junk input like "x" leaves the stored value alone. canTellAway asks the tracker and returns false when there are no services. I emit awayMinutesChanged and canTellAwayChanged in setServices alongside the others, and forward the tracker's canTellChanged and the preference's awayMinutesChanged.

For canTell to mean anything, AwaySources has to report it. At construction it should set it from isAvailable(). That covers logind, the screen saver, an X11 idle reading, and a Mutter IdleMonitor service present on the session bus, which isAvailable should now count too. It should set it again when the bus probe ends with no idle source, and set it to true whenever an idle time is actually read. The header needs the new properties, the invokable, the accessors and the two signals.

The test should run through a table of cases. The default should leave 10 chosen as "10 min". Choosing "0" gives "Fra" and choosing "60" gives "60 min". A stored 7 shows no label, and "x" leaves 15 in place. The fixture has no desktop services, so canTellAway should start false. It should flip to true, with exactly one canTellAwayChanged, once the tracker is told it can tell. That last count checks that the spy is attached after setServices and that the signal is forwarded once, not twice.